Each amp-channel item passes a hand-copied numeric message type for its read and write, and it must also name the reply message type. That copying lets a number drift away from the message it belongs to. I want callers to name only the message, and have the wire type follow from it.

At present, TransferFromPhysical in VellAmpChanPKLMActualThreshold calls Detail::ReadAmpChannelRecord with two message templates, MSG_GetAmpChPKLMActualThreshold and MSG_SetAmpChPKLMActualThreshold. It also passes a file-local ReadType constant of 344. The sibling items follow the same pattern with their own numbers: 338, 342, 340, 332, 336, 334, 348, 350 and 872 for reads, and 337, 335 and 873 for writes in the mute, attenuation and label items. The number restates what the message type already identifies, so every item holds two sources of truth. The reply type can probably be deduced from the callback's parameter.

I'm changing the helpers so the read takes only the request message and deduces the rest. WriteAmpChannelRecord will drop its type argument the same way. That lets me remove every ReadType and WriteType constant, and the now-empty anonymous namespaces in the label files. InitialRaw and StoredKey stay. The optional error callback in VellAmpChanDSPLabel still has to work.

The per-message type mapping lives elsewhere, and I still need to check it against these old values. A test should pin down that each item still sends the same type number it sent before.